The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower and harder to maintain. Redundant checks in the batch menu command tests should be trimmed, while each behaviour stays covered at least once across the suite.

In the menu command tests, AWrongPasswordPrintsNoMenu runs the C26 menu as CLERK with the password "nope". It expects exit code 1, empty output and "Invalid Password" on stderr. That is a login refusal more than a menu behaviour, and the same refusal path is probably exercised in the user store or login tests. So I delete the test rather than fold it into another menu test, since there is no other menu behaviour it pins down. The neighbouring tests, such as the administrative convocation check and WordsCommand, stay untouched.

The same pass trims the other suites. The startup failure cases become one table of broken folders. The separate preview paging and blank-search tests merge into their siblings. Repeated permission refusals and a screenshot line in the user store test go away. Before deleting anything, I still need to confirm that some remaining test asserts the "Invalid Password" message and the exit code 1 for a bad batch login.